The flat icon button accepts help text through SetTooltipText, but it only stores the text and nothing ever shows it. Users hover over icon-only buttons and get no hint of what they do. Hovering should show the help text as a tool tip, wrapped to at most 400 pixels wide.

Today SetTooltipText just copies the text into m_strTooltip, and GetTooltipText returns it. The header comment even says it is "kept for a tool tip", but no tool tip control exists, so the text is never displayed. I plan to give the button its own CToolTipCtrl, owned through a unique_ptr so it is made only when needed. Callers may set the text before the button has a window, for example before subclassing in a dialog. So the setup has to run in two places: from SetTooltipText once a window exists, and from PreSubclassWindow to pick up text set earlier.

A private UpdateTooltip handles both cases. It does nothing for empty text or when there is no HWND. Otherwise it creates the control once, activates it and limits its width to 400, then registers the text with AddTool. If Create fails I leave the pointer empty so a later call can try again. Calling the text setter a second time calls AddTool again on the same control. Whether that replaces the old text cleanly, or would be better done with UpdateTipText, still needs a look. Setting empty text returns early and leaves any previous tool in place. Tests should check that text set before subclassing shows after it, that changing the text shows the new text, and that empty text never creates a control.